WebP slices cut from a photo with a colour profile lose that profile in some cases. A size budget (--max-size) drops it, and lossy WebP may too. The same goes for JPEG under a size budget. Only lossless WebP is checked today. Every colour slice should carry the source profile whatever the format, quality or size budget, and grey slices none. Without the profile, colours shift in colour-managed viewers.

Today WriteWebpFile writes the file through WriteWebp and then, when settings.icc is non-empty, calls AddWebpProfile on the path, which rewrites the file whole. The size-budget path is different. QualityEncoderFor builds a closure around EncodeWebp that encodes into memory with no profile at all, so whatever bytes the budget search picks reach disk without an ICCP chunk. My fix is to put the profile into the in-memory encoding itself. EncodeWebp takes an optional icc span, and AddWebpProfile works on a byte vector through the muxer. The budget closure then passes settings.icc, and WriteWebpFile with a profile encodes once into memory and writes the file once. It no longer patches a file already on disk. This also means the budget trials measure the size including the profile chunk, which seems right if the limit is meant for the final file. I should check that AddWebpProfile still returns true for an empty profile, because EncodeWebp now chains it unconditionally.

For the tests I'm extending the table in OrientationAndProfileReachTheSlices. It gets lossy WebP at quality 80, WebP and JPEG with --max-size 2K, and grey WebP expecting no profile. All of them keep the upright 4×4 slice. The JPEG budget case guards the other encoder branch of the same closure. Its profile handling still needs a look, but the test will tell.